The record window and the calculator windows each save text and PDF, preview and print through free-standing dialog helpers. Nothing is shared between them, so the windows can't share paper handling or application state. Give every window one shared place to go for paper and files.

Today RecordWindow takes only its RecordModel. Its saveText, savePdf, preview and print slots call the free functions saveTextAs, savePdfAs, showPrintPreview and printWithDialog from the paper dialogs header. PaperActions in the calculator windows calls that same header too, and nothing ties these helpers to the PrintService or the AppState that MainWindow owns. I'll wrap them in a PaperService that MainWindow builds once from its PrintService and state_. It is declared after printing_ so it outlives nothing it depends on, and it is handed to every window by reference. I prefer that to a global or to each window building its own, because one owner means one set of shared settings. The service also exposes printing() so ClickController still gets its PrintService.

For RecordWindow, I forward-declare PaperService, take it as a second constructor argument, which drops the explicit, and hold a reference paper_. The four slots then route through it. The record window is created lazily in showRecord, after paper_ exists, so the reference is valid. A test should check that each of the four actions reaches the service with the selected entries and the 計算記録 names.